Output and report files are written through a temporary that is closed after creation and then reopened by name. The data is not guaranteed to reach disk before the final move. A report should be complete on disk before it replaces the target, even after a crash.

Today `writeReport` hands `writeFileAtomically` a callback that takes the temporary's path. The callback opens it with `openFile(temporary, "wb")`, writes with `writeAll`, closes it, and picks an errno from either the write or the `fclose`. On the Windows side, `createTemporary` makes the file with `CREATE_NEW` and closes the handle at once, so each writer reopens the file by name. While the writer owns open and close, the helper cannot flush the file to disk before `MoveFileExW`. The file made exclusively is also not the handle the writer uses.

So I am changing the callback to receive a `TemporaryFile&` that the helper has already opened. The report writer then only calls `writeAll(temporary.stream, json)` and reports "cannot write: " with errno when that fails. Closing, flushing and reporting close errors move into the helper, which probably also has to remove the temporary on failure. The same signature change reaches the other writers, `writePng` among them, and every other caller of `writeFileAtomically` needs a look. Tests should check that a report lands complete at its path, that a failed write gives the "cannot write" reason, and that no `.tovrin-` temporary is left beside the target.